The launcher cannot be started with a cartridge to open. It always opens empty, so there is no way to open a cartridge from a file manager, desktop entry or command line. Also, when the program is installed system-wide with a writable bin folder, sessions get written beside the executable instead of the user's data folder. Both should work as an installed desktop app would.

Today `run(argc, argv)` handles start-up, the event loop and clean-up, and takes no cartridge. `sessionsFolderFor` picks the executable's directory plus "/sessions" whenever that directory is writable. Otherwise it falls back to $XDG_DATA_HOME/Zelmorvant/sessions, or ~/.local/share/Zelmorvant/sessions by default. An installed tree whose bin folder happens to be writable, for example a user-local prefix, would still scatter sessions next to the binary. I want an optional cartridge argument on `run`, defaulting to empty so existing callers keep compiling. It should go through the same path as a dropped file once the main window shows, rather than through a separate loading route.

For the installed check, I'd rather detect our desktop entry in the share/applications folder beside the bin folder than guess from path prefixes like /usr. `installedLayout` does that check. `sessionsFolderFor` then uses the executable's folder only when it is writable and not installed. The callers that parse the command line and pass the cartridge still need a look. Tests should cover a writable folder with and without a sibling share/applications entry, and the empty-cartridge default.